When a picture send to a projector fails with a wrong password, fixing the password in the Projector List and pressing Retry in the still-open Send dialog does not help. Retry keeps using the password the dialog captured when it opened. Retry should use the list as it is now. A failed row's tooltip should also say what to check.

Today CImageSendDlg builds each CommandTarget in startSend from m_records. Those records hold the address, the authenticate flag and the password as they stood when the dialog was set up. The dialog has no link back to the projector list, so a retry after the user mends the password still sends the stale one and fails again. Reopening the dialog would work, but it throws away the per-row states and the retry flow. Instead I give the dialog a const pointer to the ProjectorStore, which the picture view sets. At each send or retry, startSend rereads the projectors and matches them by address, because rows are keyed by address. It refreshes authenticate and password in the record, trimming the password to 255 bytes. When no store is set or no entry matches, the captured values stay.

While I'm here, a Failed row's status tooltip also gets the ResultExplanation text appended, so a refused login points at the password. The test I want covers that path. An emulator requires "right-pw" and the store holds "wrong-pw". The first send fails with access refused, and the tooltip carries the wrong-password explanation. After the store is saved with the right password, Retry verifies the row and the image lands on the projector.